The Regresjon… and Tangent… menu items under the data and tools menus always show Norwegian Bokmål text, even after the user picks English or Nynorsk in the language menu. They should follow the chosen language, the same way the other menus and dialogs already do.

Right now ConnectModels passes fixed QStringLiteral captions, "Regresjon…" and "Tangent…", to ConnectDialog. Those strings never pass through the translation machinery, so the language files cannot reach them. The analysis wiring, the RegressionDialog and the TangentDialog are moving to Tavik::tr in the same pass, and these two captions have to match. I'm wrapping both in Tavik::tr and including platform/Translation.h. Using the shared Tavik context keeps the lookup keys in line with the rest of the menus. A per-class tr would split the translation context.

I still need to check how captions get refreshed when the language changes while the window is open. A tr call at connect time only reads the language in effect at that moment, so the retranslation path probably has to update these actions again afterwards. A test should switch the language and assert the Data and Tools menu item texts. The existing test helpers open dialogs by their Bokmål captions, so those lookups must still work under Bokmål.